The renderer's cut and IIR filter banks use JUCE's filter classes directly. Their state and coefficients are sealed inside those classes, so the block loops cannot keep them in registers while processing. We want filters the renderer can work with that way, without changing the audio output at all, not even in the last bit.

Right now this header defines CutFilterBank as a vector of juce::dsp::StateVariableTPTFilter<float> and IIRFilterBank as a vector of juce::dsp::IIR::Filter<float>. It also defines a CoefficientSet alias for the coefficient pointer. Renderer stages take one channel's samples at a time and call processSample for each one. They cannot get at a filter's coefficients or state to hoist them out of the loop. I am pointing both aliases at our own CutFilter and IirFilter classes. They copy JUCE's formulas and the order of their operations, and they expose a section() that a loop can run and hand back through storeSection(). I drop CoefficientSet from here. It is still used elsewhere, so it probably has to be defined in the IIR filter header now, which needs checking. Seven of the renderer stages move to whole-buffer signatures, and CutFilterCorner and tapeDetectorHighPass switch types.

Matching bit for bit is the hard requirement. Tests should run our filters against JUCE's on random input: several coefficient kinds, a tiny-amplitude tail, and a section taken and handed back partway through. For the cut filter, the test should change corner and resonance every so often across the highpass, lowpass and bandpass types, alternating channels.